The language test reads the run-document dialog's cancel button through a public member, tying it to the form's internal layout. Forms should be free to keep their widgets private, so the test should find the button by its object name and still check its translated caption.

Today the test reaches into TfmRunDoc and reads btCancel directly to compare its text with c.cancelFound. That only compiles while the form exposes its widget pointers publicly. The tests in other files are moving the same way, away from direct member access (about.mo, form->laTip, m_preview.btFirst) and towards a name-based helper, test::Child, from the scripted-modal support header. I'll do the same here and look up a QPushButton named "btCancel" on runDoc. I prefer this to friend declarations or public accessors, because both would keep the forms' internals tied to the tests. The lookup relies only on the widget's type and objectName, which the UI already sets.

The support header already appears in this file's includes, so adding it again is redundant. It is probably harmless behind an include guard, but I should check that. The tips and preview tests assert on some results of Child before using them. Here the result is dereferenced straight away. If someone renames the button or changes its type, the lookup probably returns null and the test crashes rather than failing cleanly. That is acceptable for a single check but worth keeping in mind. The test should still pin down three things for each language case: the window title is c.fileMissing, the button named btCancel shows c.cancelFound, and there are no mnemonic clashes.